This test file doesn't match the project's formatting rules. The gtest include sits in its own block, separate from the other angle-bracket includes, and the temp-directory pattern line in SetUp runs past the column limit. Bring it into line with the formatter so format checks pass cleanly.

Right now the file puts `<gtest/gtest.h>` in its own group between the project headers and the standard-library includes. In SetUp, the line that builds `pattern` from `temp_directory_path()` and the "corvelle-io-XXXXXX" template is too long. The project probably runs an automated formatter with include sorting and a column limit. That formatter would merge all angle-bracket headers into one alphabetically sorted block and wrap the long assignment after the equals sign. Keeping the gtest include separate would break that sorted block, so I'll just let it fall into place alphabetically, between `<fstream>` and `<iterator>`.

This is layout only. Include order doesn't matter here because none of these headers depend on each other's order. The mkdtemp call, the scratch assignment and the chdir logic stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a format check on this file should now come back clean.